The walk club that the random UI walk builds does not give the walk a meet's results to import. "Import results of meet" opens in the folder beside the club's database and finds nothing there, so the walk never exercises it. The walk should find a small results file there, with one swimmer who matches no one in the club and who has a tab in her name, to test how the window handles awkward names. The club's team name, initials and country should also be stored with its database.

Right now the WalkClub constructor makes one const Setupdata, calls setDatabase(dbPath()) on it, and then sets the team name, initials and country code on that same object. Only after that does it write the squad list and call makeClub(). The team's settings belong in the folder of their database. I suspect a Setupdata resolves where its settings live when it is constructed, so the object made before the database is set probably writes the team fields somewhere else. It is also possible that makeClub() replaces them afterwards. I still need to check both. My fix is to point a temporary Setupdata at the database first, write the squad list, make the club, and only then construct the Setupdata that records the team fields. That keeps them with the database the walk actually uses.

offerFiles() already writes offered files, such as a contacts .cl2 file. I will add an SDIF results file in the club folder, next to the database, because that is where the import opens. It needs an A0 and B1 header for a meet dated in June 2024, a C1 for team WAC, and two D0 entries followed by Z0. The first entry, "Tabby,\tAnn", probably matches no club swimmer and carries a control character in her name. The second, "Smith, Anne", has a plain name and a different event and time.

The tab matters because the refusal checks elsewhere now require the refused text to appear quoted. A test should pin down a few things. The import has to find this file. The unmatched swimmer's name must show up quoted in any refusal, whether as a raw tab, as caret notation or as "[tab]". The team fields must read back from the club's settings.